Our owner-drawn push buttons ignore the Windows setting that hides keyboard cues until the keyboard is used. They always underline mnemonic letters, and they draw a focus rectangle whenever they have focus and focus drawing is on. Mouse users see cues that standard buttons hide. Buttons should show underlines and the focus rectangle only when the window's UI state says to.

Today CExtButton::DrawButton sets bFocus from two things: whether the button has the focus and whether BS_STATE_DRAW_FOCUS is set. It then passes text to PaintPushButton with no notion of hiding the prefix underline. WindowProc also swallows WM_UPDATEUISTATE by returning 0, so the button never learns the hide-accelerator or hide-focus state that the system broadcasts. The fix is to keep the button's own copy of the cue state in m_dwUiState. It is seeded from the parent in PreSubclassWindow and updated through a shared helper that handles WM_UPDATEUISTATE, WM_QUERYUISTATE and WM_CHANGEUISTATE. Drawing then consults it. UISF_HIDEFOCUS gates bFocus, and UISF_HIDEACCEL sets a new bHidePrefix field in the paint data. I keep the state myself rather than query WM_QUERYUISTATE on each paint, since the button is owner-drawn and the system's copy may not match what we track.

The paint manager must honour bHidePrefix, probably by hiding the underline in its text drawing. The tab strip, the page container and the resizable dialog need the same handling so the state reaches the buttons. A test should check that a button attached under a parent with the cues hidden draws neither the underline nor the focus rectangle. After WM_UPDATEUISTATE with UIS_CLEAR, both should show again.